The quillbrook-reg tool prints its usage for /? and --help, but not for the common -h, and its usage text never tells users how to get help or the version. Running `quillbrook-reg -h` should show the usage text and succeed, the same as --help.

In runRegTool, the help check looks only at the first argument. It prints kUsage when the list is empty or when the first argument is "/?" or "--help". With no arguments, the usage goes to err and the return is 1. For an explicit help request, it goes to out and the return is 0. Anything else falls through, so "-h" is probably treated as an unknown command and fails. The simplest fix is to add "-h" to that same condition. It then shares the out stream and the zero return, and I avoid a separate branch that could drift apart.

I also add a line to kUsage naming the "--help | --version" form. Help is still shown only when the option comes first. I still need to check that --version is actually handled somewhere before I advertise it. A test should pin down four things: "-h" and "--help" both write the usage to out and return 0, an empty argument list still writes to err and returns 1, and the usage text contains the new line.